Sockets can only connect directly; there is no way to connect through a SOCKS 5 proxy. Support for this is wanted. The proxy's connect, error and authentication-state events must be safe to reassign or clear from inside their own handlers, as the existing socket events already are.

This file fires every socket event through a small Fire template in its anonymous namespace. Fire returns when the event is empty. Otherwise it copies the event and calls the copy, so a handler can reassign or clear its own event without destroying the callable that is running. The SOCKS layer adds its own events: OnSocksConnected, OnSocksError and OnSocksAuthState. They need the same guarantee. That code probably lives in another source file, so it cannot reach a helper that is private to this file. Writing a second copy there would let the two drift apart.

So I am moving Fire into a shared header in net and adding a using net::Fire line, so the existing call sites here compile unchanged. The semantics must not change: skip empty events, pass arguments by value, and call through a copy. A test should pin two things. A handler that clears or replaces its own event while firing must run to completion. An unset event must be a no-op. The existing socket events should still fire exactly as before.